Tidy up duplicated and dead code. The frame bank keeps a capture timestamp on each picture that nothing reads, and it has two wake-up paths that do the same thing. Other places also duplicate work, such as a thread-safe test clock that copies the shared fixed clock. Remove the duplication without changing behaviour.

In FrameBank::Write, each held picture gets a captured time from std::chrono::steady_clock::now() before it is queued, and then Notify() is called. Notify() bumps news_ under news_mutex_ and calls news_cv_.notify_all(). Wake() is public and only forwards to Notify(). Neither FrameBank nor the header declares a reader of Picture::captured. Keeping both wrappers, and a field nobody reads, is noise. It also costs a clock call on every frame write. I fold Notify's body into Wake and have Write call Wake directly. I drop the Notify declaration and the captured member from Picture. The locking order stays the same. The counter still moves under the waiters' lock, which is what keeps a waiter between its check and its wait from missing a write. Other uses of captured or Notify still need a grep across the project, because removing the field breaks any reader.

Two nearby cleanups follow the same idea. FixedClock becomes mutex-guarded, so the recorder test can drop its private LockedClock copy. TileText builds its cache key once. Tests should still show that WaitForPictures returns after a Write or a Wake, and that the recorder runs against FixedClock.